The test helper that counts how often a message appears in captured tool log output is being renamed from `countOf` to `occurrences`, and the log-capture header now lives under `support/`. The sync tool tests still use the old name and need updating to match, along with the other tool tests, so the suite keeps building.

The sync test file pulls in `test::countOf` through a using-declaration and calls it twice. The first call, in DescriptionsAndRouting, checks that "Parameter mode is not of type INT" appears once in the captured log. The second, in ServesTheCameraToolInterfaceAndLeavesQuietly, does the same for the FLOAT message. The helper is now exposed as `test::occurrences`, and the other tool tests (event trail filter, anti-flicker, event rate control, ROI) are switching to that name. Once `countOf` is gone this file stops compiling, so I only need to swap the using-declaration and the two call sites.

I am keeping the arguments and expected counts exactly as they are. This is a rename, not a behaviour change, and the tests should still assert one occurrence of each message. I won't add an alias for `countOf`, because a clean rename keeps a single name in use. The header move to `support/log_capture.h` happens in other test files. Whether this file includes that header directly still needs a look.